In the simple radial dialog, clicking a path-shape or tool-compensation radio button, or the tool-number or length-offset check box, changes the stored setting immediately. Pressing Cancel should put those settings back to what they were when the dialog opened, not keep the clicked values.

Here, CreateSimpleRadialToolpath runs the fits and then chooses AddLines when shape.pathShape equals kRadialLines, and AddContinuousPath otherwise. That choice stays exactly as it is. I only rewrap the conditional onto one longer line, because I am reformatting the touched files to a wider line width along with the dialog work. The dialog template registration gets the same treatment. The real fix lives in the dialog class. Handlers such as OnPathShape and OnToolCompensation write their values as soon as they are clicked, and ShowStates probably reads those live values. So I can't simply hold the writes back until OK.

My plan is to record pathShape, toolCompensation, toolNumberOn and lengthOffsetOn when the dialog opens, in m_ClickedAtOpening. A new OnCancel override then restores them. The OK path must be unaffected. A test should open the dialog, switch to radial lines and toggle the check boxes, cancel, and confirm the four values match their opening state.